The test sources are not laid out consistently. Some lines run past the column limit, and some functions are squeezed onto one line. The tests should be brought into line with the project's clang-format style so that running the formatter changes nothing and future edits show no formatting noise.

In the HTTP tests, the PutLine expectation has its expected command string on a line that runs a few columns past the column limit. FailingRunner is written as a one-line function body, which the formatter expands. The neighbouring test files have the same problems: long EXPECT_EQ calls, one-line for-loop bodies, unaligned initializer tables, one-line functions in the fake, and include ordering in the link test. This looks like one formatting pass over all the tests, not a logic change.

My plan is to run the formatter and accept what it produces, not hand-wrap these lines. Hand-wrapping would drift again on the next run. Nothing behavioural may change. The PutLine string stays identical, including the gain=-12&id=8090 query, and FailingRunner still returns 256. The only check needed is that the suite still builds and passes and that a second formatter run leaves the files unchanged.